Big frames, the ones that hold large buffers such as a 200 MB downloaded body, take their pages from the system 4 KB at a time. Filling one fresh body spends far longer in page faults than in copying the bytes, and on a virtual machine each fault is costly. Where the system supports transparent large pages, big frames should be backed by 2 MB pages. They should keep that backing when they grow, whether in place or by moving, and through the moves the torture mode forces. Frames of small buffers should stay as they are.

Today os_alloc_collecting asks os_alloc_or_null for a big frame's block, and nothing constrains where that block starts. Growth goes through platform::virtual_grow inside sys::catch_codes, which may move the pages anywhere. So nothing asks the kernel for large pages. Even if something did, a block that starts off a 2 MB boundary, or moves to a range that is not aligned the same way, would have its large pages split back into small ones. The fault cost therefore comes from both the missing advice and the placement.

I plan three pieces. The platform layer gets a hint, prefer_large_pages, that calls madvise with MADV_HUGEPAGE over the whole pages of a range. The hint can be refused, and the memory then works as before. The allocator gets os_alloc_aligned_or_null, which maps the block plus move_alignment of extra room, trims the head and tail so the block starts on the boundary, records the size in the 16-byte header, and charges os_bytes. The allocator also gets grow_aligned, which first tries mremap in place and otherwise moves the pages into a range from reserve_aligned, so alignment survives growth. The existing virtual_grow path stays as the fallback when the aligned path returns null. Asking for the aligned block first in os_alloc_collecting, with the plain allocation after it, keeps the old behaviour under address-space limits, because room_beside_margin refuses the extra alignment room there. I could apply the advice only after the first touch, but doing it when the block is allocated is simpler. The advice travels with the pages when they move. Small-buffer frames are not advised, because a large page would mostly be waste for them.

There are edge cases. madvise takes whole pages, so the helper rounds the start up and the end down and does nothing when the range is empty. The block pointer sits 16 bytes before the body, and that is where advise_large_pages reads the size. Where the move into the reserved target fails, grow_aligned unmaps the target and returns null so the caller can fall back.

The test skips when /sys/kernel/mm/transparent_hugepage/enabled is absent. It reads /proc/self/smaps and looks for the " hg " flag on the mapping that holds a 6 MB buffer's middle. It checks that the frame start, computed back through BigFrame and the 16-byte header, sits on a 2 MB boundary. It then grows the buffer three times with expand_copy, allocating a neighbour first so that some growths have to move, and checks the flag and the alignment after each. Finally it checks that a 1000-byte buffer's mapping carries no " hg ".